The master editor has two problems. The first is the record grid. Its font has no kana or kanji, so Japanese text in the cells is drawn from a fallback face with other proportions. Half-width katakana then sits beside Latin letters from a different face, and one byte of a record no longer looks half the width of a full-width character. The grid should draw every cell in a single gothic face that covers Latin, half-width katakana and kanji.

The second is the toolbar. After a button's command runs, including any dialog it opened, the keyboard focus lands wherever that command or dialog left it. The operator should be able to carry on from the button they pressed. If that button is now disabled, focus should go to a sensible place instead.

The grid takes its font from the form, and that face has no Japanese glyphs. Qt fills each run of kana or kanji from some fallback face, so widths and baselines shift between runs. My fix is to give the grid a font whose family list puts IPAGothic first and keeps the current family as a second choice. I do this in a small helper that takes the widget's font, changes only the families, and returns it. Size and other attributes stay as they are. I set this font before the row height is computed from fontMetrics(), so the fixed section size matches the new face. If IPAGothic is not installed, the list simply falls back to the old family, so nothing breaks.

For focus, each tool button's clicked signal is currently connected straight to its handler. Showing a page hands focus to the cell editor, and a dialog returns focus to whatever its parent window last had. So after Open, focus sits in a cell rather than on OpenBtn. I want one place to handle this, not a fix-up in every handler. I wrap the handler in the toolbar factory lambda: call it, then call a new returnFocus(b). This covers every button without touching the handlers.

returnFocus has some edge cases to settle. If the form is no longer visible, for example after EndBtn closes it, it does nothing. If the opener is still enabled, focus goes back to the opener. If the command disabled the opener, the target depends on the grid. When the grid is hidden, as in the closed state, focus goes to OpenBtn. When the grid is shown and the current cell has an open editor, focus goes to that editor. Otherwise it goes to the grid itself. I use OtherFocusReason so that nothing treats the move as a tab or mouse focus change. The header needs the declaration, and the file now includes QFont.

Tests should check three things. After OpenBtn opens a file and its dialogs close, the focus widget is OpenBtn. A command that disables its own button leaves focus on the editor or the grid, or on OpenBtn when the file is closed. The grid's font families start with IPAGothic. The existing screenshot test, which checks that each cell's text is drawable, should keep passing with the new font. Its open sequence can probably use a shared test helper.